When a table is near its record format limit, only column rebuilds are held back, but any format-changing statement can be the one the engine refuses midway. All of that table's format changes should be held back, and the command should report the shared warning once, not once per statement.

The generator is being changed to hold back every statement that gives a table a new record format, not just the ADD statements of rebuilt columns. Each held-back statement probably carries the same warning text. RunScriptCommand prints one "FIGYELEM" line per statement with a loss, and it collapses repeats only for statements with a nonzero group. Ungrouped statements held back this way would each print the same line, so a table with many changes floods the output with identical warnings.

I could give these statements a shared group in the generator, but groups seem to mean "held back whole" as a unit, like a rebuild or a routine with its stub. So I'll drop the group != 0 condition and dedupe on the pair of group and warning for every statement. Two ungrouped statements with the same warning text now print once, which is fine if warnings name their object. The "trouble" flag is still set by any printed line unless data loss is allowed. A test should pin down that a table with several changes held back near its limit produces exactly one warning line, and that different warnings still each appear.